The command that reads a single plane from a CSV file or standard input reads each line whole, with no limit. An input with no line ends, such as /dev/zero, or one huge line makes it take memory without bound before it fails. It should refuse any line longer than 1 MiB (1048576 bytes) with a line-numbered error, the same way the eval command already does. The help text should say so.

Today ReadPlaneAttenuations reads with std::getline into a std::string. A line with no end keeps growing that string until the input runs out or memory does. The eval command already solves this. It reads into a fixed buffer of kMaxLineBytes + 1. When the line is longer, the stream's fail state shows it, and the function drops the rest up to the next newline and sets a `cut` flag. I'd rather not copy that logic into the plane reader. Instead I'll move the reader and its limit into the shared CLI options unit as ReadInputLine and kMostInputLineBytes, add the headers it needs (<cstddef>, <istream> and <limits>), and point eval at them. Its message keeps the same text and the same number.

In the plane reader I'll allocate the buffer once and keep the line counter outside the loop. For a cut line I'll return the error right away, before trimming and before the comment and blank checks. That way a huge comment line is refused too, and the error carries the "line N: " prefix. An empty line still counts, because the line end is included in gcount. A last line with no newline is caught by the eof check, so its length is kept.

Tests should pin down four things: a line of exactly 1048576 bytes is accepted; one byte more is refused with "line N: longer than 1048576 bytes"; input with no line end stops at the limit and errors out; and the line numbering after skipped lines is still right.